In the report preview window, "zoom to width" does not really fit: the sheet is sized so that it plus its surrounding offsets is wider than the view, and a horizontal scroll bar appears. The sheet should fill the view's width while leaving room for the offsets on both sides, so no sideways scrolling is needed.

The preview test opens the window fitted to width on page one of three and, for the sheet width, only checks that pnlPage is wider than the viewport minus 40 and no wider than the viewport. That range allows a sheet almost as wide as the viewport itself. The page is probably drawn with an offset on each side, so a sheet that wide overflows and the horizontal scroll bar shows. My guess is that the zoom-to-width calculation in the preview widget subtracts the offset once rather than once per side, but that still needs a look. I also need to check how the vertical scroll bar, which a three-page report probably shows, shrinks the viewport width and so feeds back into the fit.

I will correct the fit computation rather than hide the scroll bar, because a hidden bar would still clip the sheet. The test then pins the sheet width to above the viewport minus 60 and at most the viewport minus 40. It also asserts that horizontalScrollBar() is not visible, which needs the QScrollBar include.